Two problems in the kivdata tool need fixing. First, `kivdata build` writes a data set without first checking its fare reductions against the written files. A set with bad reductions can therefore replace a good one in the output directory. The build should run that check on the freshly written files and refuse to install them if any problem turns up. It should report the problems the same way compile errors are reported. Second, `kivdata dump` reports success even when standard output could not be written, for example because the disk is full or the pipe is closed. That failure should give an error and a non-zero exit.

Today `build` compiles the source directory. On failure it prints up to `kMaxShownErrors` diagnostics, then a "... and N more errors" line if there were more than that, and the "kivdata: N error(s), nothing written" summary, and returns 1. Otherwise it calls `writeDataSet` and reports that function's single error string. Nothing checks fare reductions. As I understand it, the reduction check needs the data in its written, binary form, not only the in-memory `DataSet`. That check is what `checkReductions` in FareCheck.h takes: the data set plus a path to written files.

I could write the set, run the check, and delete the output if it fails, but that would wipe or damage an existing output directory. Instead I am giving `writeDataSet` an optional verify callback, which it calls on the temporary directory before anything is renamed into place. If the callback returns false, the temporary directory is removed and the output stays untouched. The callback captures `fareProblems` by reference, so `build` can tell a failed check apart from an I/O failure. If `fareProblems` is non-empty, I report those messages. Otherwise I fall back to the generic `error` string, which in the verify case would only say "the data set failed its checks". The error-printing logic becomes a shared `reportErrors` helper, so compile errors and fare problems look identical: the same cap, the same overflow line and the same "nothing written" summary with correct singular or plural.

For `dump`, `dumpDataDir` returns true whenever the directory exists, and the stream state is never looked at. A full disk or a closed stdout therefore passes as success. I will flush `out` and test the stream afterwards, returning 1 with a clear message if it failed. A stream can hold its bytes in a buffer, so the flush has to come before the test.

Tests should cover three cases. A data set with a bad reduction must exit 1, print the fare messages, leave an existing output directory byte-for-byte unchanged, and leave no temporary sibling behind. More fare problems than `kMaxShownErrors` must produce the overflow line. A dump to a stream whose badbit is set must return 1 with the new message. The other callers of `writeDataSet` probably still compile because the parameter is defaulted, but that needs a look.